In the CNPJ lookup dialog, the handlers behind the buttons, the embedded browser's load events and the lookup service's answer run as bare Qt slots. If one of them throws, nothing catches it before it unwinds into Qt's event loop, where it cannot be handled safely and may bring the whole application down. A failure in any of these handlers should instead be caught and reported, and the dialog should keep working, the same way the other windows being converted now handle failures in their slots.

Right now the `TfoConsultaCnpj` constructor connects seven signals with plain `connect` and a lambda: the four button clicks (`BtnAcessarClick`, `BtnPreencherClick`, `BtnServicoClick`, `BtnMarcarClick`), `loadStarted` and `loadFinished` from `WebBrowser1`, and `answered` from `service_`. Whatever those handlers throw goes straight into Qt's event dispatch. Several of these handlers probably touch the web page or the service reply, so a throw is a realistic risk.

The same switch is happening across many windows: `TSelColunas`, `AgendaPanel`, `TMenuFilial`, `TfoSenhaEmpresa`, the report and search windows and others. All of them swap `connect` for `desktop::onSignal` from `desktop/ui/Guard.h`, keeping the same sender, signal, context object and lambda, and passing an empty `QString()` as a new argument. That argument is probably a label or caption for the error report; I pass it empty to match the other call sites rather than invent wording here. I could wrap each handler in its own try/catch, but one shared wrapper keeps the catching and reporting in one place. The lambdas stay as they are, including the ones that take arguments, `loadFinished(bool)` and `answered(const ServiceAnswer&)`, so the wrapper has to forward signal arguments. Keeping `this` as the context object keeps the connection tied to the dialog's lifetime, as it is now.

Besides the include and the seven `connect` calls, nothing else in this file needs to change. A test should fire a signal whose handler throws and check that the error is caught and reported and that the dialog stays alive. It should also check that the argument-carrying signals still deliver their values.